The teacher has no way to take back a change in the gradebook. If they delete a class or edit a student by mistake, it is saved to the database file at once and stays that way. The "Gestion" menu should offer "Annuler" and "Rétablir" entries that name the change they act on, such as "Annuler : suppression de la classe 4e B". They should work with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Undoing must also restore the file on disk, not just the tree.

Right now the main dialog owns a `Gradebook book_` and a `DatabaseOperations database_` bound to it. Dialogs change the book in place and then call `SaveDatabase(kDatabaseFileName)` followed by `RebuildTree()`. The modify-info dialog does this when it quits. Nothing records what a save stood for, so there is no history to undo from. The root cause is that a save is just "write the book": it carries no description and keeps no earlier state.

I'm moving ownership into a `GradebookDocument` that knows its file and keeps its own undo and redo history. `book_` becomes a reference into `document_.Book()`, which lets the existing code that reads `book_` keep working. Because of that, the document member has to be declared before the reference, since it is initialised first. I'm adding `CommitChange(const Change&)` and `RevertChanges()` to `MainWindowOperations`, so callers can say what they changed instead of just saving. The modify-info dialog will commit a `Change` named after the record it edited last. The old `LoadDatabase` and `SaveDatabase` stay as thin adapters that ignore the file name, because the document already knows it. Rather than have every dialog refresh the menu, the window observes the document: `OnDocumentChanged` rebuilds the tree, and `UpdateUndoCommands` refreshes the menu text and enabled state. In that text, "&" inside a record name has to be doubled so the menu doesn't read it as a mnemonic. The fake main window in the tests needs both new overrides, including restoring the last saved book when a save fails.

A test should load a known file with both menu entries disabled, then delete a class and commit it. It then checks that the undo text names the deletion. Pressing Ctrl+Z should bring back the tree and byte-identical file contents, and redo should work with both of its shortcuts.